The class that scripted runs drive is called LumivarProgram. It is the thing that opens documents into windows, tracks which window is in front, and answers the automation runner. It implements automation::Host, but its name says it is the whole program, which misleads anyone reading the startup code or the tests. The class, its header and source, and every use should carry a name that says what it is: the host that automation scripts run against. Behaviour must stay exactly the same, and the existing tests must keep passing under the new name.

Today LumivarProgram derives from automation::Host. It owns the window opener and the Options (automation, the scripts home, the optional screenshot folder). It also owns a FrontTracker event filter and the list of adopted windows. Through open, adopt, frontWindow, searchWindows, currentWindow and windows, it gives the runner what it needs. The startup run function builds one from editingWindows() and options and hands it the browser. The test helpers build one from chartOpener(log). Nothing about it is "the program" in a broad sense, so the name hides its role. AutomationHost matches the base class it implements and reads naturally next to AutomationRunner.h in the same directory.

I am doing a pure rename rather than folding the class into something else or splitting it. The interface is already the right shape: two constructors, Options, copy deleted. Moving behaviour at the same time would make review harder. The header and source move to AutomationHost.h and AutomationHost.cpp. The nested FrontTracker becomes AutomationHost::FrontTracker. The free function plainWindows and the DocumentOpener and WindowOpener aliases keep their names. The build file probably lists the source and needs the new path, which I still need to check.

Every include has to follow. The main entry point uses AutomationHost::Options and constructs the host. The RunScript helper takes an AutomationHost& in runScript. The screenshot test fixture and the application command tests each name the type. A file that includes ProgramWindow.h and TilesSettled.h also pulls in the old header and needs its include switched. Where includes are sorted, the new header goes before AutomationRunner.h. Comments that say "the program's" windows describe behaviour and can stay.

In this test file, the Program fixture keeps its name and its member name, program. Only the member's type changes. The TEST suite name changes from LumivarProgram to AutomationHost so that filters and reports line up with the class. The test bodies stay identical: opening at fit and closing once, crop drags rounding to whole pixels, pan, wheel and eyedropper, and failures naming their lines. That identity is the check that the rename changes no behaviour.